Storing downloaded records and working out where the next request should start both happen on the thread that talks to the monitors. Every reply that completes a day's file writes that file in place. Every new request searches the monitor's folders on disk for the newest stored row. With many monitors or slow storage, this stalls communication. The disk work should move off that thread, and the downloader should stay correct while writes are still in flight. A failed write must not lose rows. A deleted monitor must not be called back. Shutdown must be able to wait until everything is stored.

Today `TDownloader` does all file I/O inline. `OpenFile` writes the file it replaces before making the new day's file the open one. `Store` returns false when the write at an end marker fails, and `Close` likewise returns a result. `LastDateTime` and `LastPerDateTime` ask the `TStartTimes` member `starts_` for a start. That member walks the monitor folder through `ForEachDayWithFile`: it probes today's file first, then lists month folders newest first. All of this blocks the caller for as long as the disk takes, once per file and once per request.

The obvious patch would be to cache the start times in `starts_` and keep writing synchronously. That only removes half the cost, and the cache would still be filled by a blocking scan. Instead I hand each finished file to a storage thread through a `TStorageQueue`. A single queue keeps writes to the same path in order, which fire-and-forget jobs per file would not guarantee. The rows go over as a `Content` variant: either a plain `QStringList` or, for profile data, a `TPrfDay`, so the prf day needs no conversion to text on this thread. Because the write is now asynchronous, `Store` and `Close` become void. The failure arrives later in `Written`.

The asynchrony is where the edge cases come from. If a day's file is opened again before its earlier write has landed, reading the disk would give stale rows and the next write would lose data. So `pending_` keeps, by path, the content of every file handed over and not yet confirmed, and `LoadOpenFile` starts from those rows when they exist. Each hand-over gets an id from `writes_`. When a result arrives for an older id after a newer write of the same path was queued, it must not clear the newer pending entry. A failed write keeps its entry marked `failed`, and `RetryFailedWrites` sends it again. `WriteResult` separates a folder that could not be made from a plain write failure, so the guard and refusal logging can tell them apart. `PendingWrites` exposes the count, and `WaitForStorage` blocks with a time-out for shutdown and tests.

Start times no longer come from a per-request disk walk. `TStoredRows` is meant to hold the newest row per folder and kind. `Write` notes the newest row of what it hands over, and `ParseFileName` is added to get folder, kind and day back from a path. A folder not yet known is scanned once as a job on the storage thread, using `diskSearch_`, which only those jobs touch. Until the scan arrives, `StartTime` returns nullopt and the request is parked in `waiting_` under its folder. `Scanned` then sends the parked requests. A monitor can be deleted while parked, so `Forget` must drop its entries, or a callback would hit a dead client. The failure counts of the scan come back with the kinds so they can still be logged.

Since a scan now covers the whole folder at once, `ForEachDayWithFile` loses its `today` parameter and the today-first probe. `StartOf`, `Counts` and `NewestOfLines` let the same newest-row rule work on in-memory lines as on disk. The callers of the two removed start-time methods and every use of `Store`'s return value still need updating. The code that deletes monitor records must call `Forget`, and shutdown must call `WaitForStorage`.

Tests should pin several things down. Reopening a file with a write pending starts from the pending rows. A failed write is kept and retried, and a late result for an older write leaves a newer pending entry alone. A request made during a scan goes out once the scan is in, with the same start a disk scan would give. After `Forget`, no callback reaches the deleted record. `WaitForStorage` returns false on time-out.